The start-up update check loads the update page into a hidden full web browser just to read the page's title. It then has to ask for that title asynchronously, and the answer can be lost while the page is torn down. The check should fetch the page, read its title directly, and behave the same when there is no answer.

Right now MainWindow::WebBrowser4DocumentComplete calls TabSheet1->readProbeTitle and gives it a callback. That goes through UpdateWindow::readDocumentTitle, which runs document.title as JavaScript on a QWebEngineView. So the verdict comes back later, and only if the receiver and the view are both still alive. That is a whole browser engine, plus lifetime guards, for what is really one string. The start page's probe never shows anything. It is a hidden widget, 1×1 in size.

I'm moving StartPage to a plain fetcher that reports when the request has ended, whether it failed or not. I'm also replacing readProbeTitle with a synchronous probeTitle(), which is empty when there was no answer. With that, this handler can call judgeUpdateTitle(TabSheet1->probeTitle(), programVersion) directly, show m_windows.update when the verdict is Outdated, and drop the QWebEngineView include. UpdateWindow gets the same treatment, and the tests for readDocumentTitle go away with it.

Tests should check three things:
- The verdict is right for a page that is served.
- No server at all gives an empty title, so it never counts as Outdated.
- A missing update window is still handled.